The print dialog opened from the editor should read in Japanese everywhere. That means the main page and the options hidden behind its options button. Today some labels, buttons or group titles can still appear in English. Users of this Japanese tool expect every visible text to be Japanese, apart from paper names like A4 and PDF.

The test file already checks that message boxes show Japanese buttons, for example that the Yes button reads はい(Y). Nothing checks the print dialog that QtCommonDialog1::showPrinter brings up. Qt's QPrintDialog builds many child widgets, some of them only visible after the options button expands the dialog. So checking a few named controls would miss texts. I would rather walk every child widget of the dialog, whether shown or not, once it is displayed through the existing whenShown helper. For each QLabel and QAbstractButton I take the text, and for each QGroupBox the title.

The test strips "PDF" from each text and then flags any text with a run of three or more ASCII letters. The three-letter threshold spares short paper names like A4. It collects the offenders into a list and compares that list to an empty one, so a failure reports how many English strings were found. Whatever fixes the translation probably lives elsewhere, perhaps in translator loading, and still needs a look.